A preset file or host state chunk someone else made can hold overlong UTF-8 byte sequences that the XML parser decodes as the delimiters they spell. Such text can drive the parser's recursion past the stack. We need coverage showing that every such shape is refused the way any damaged input is. A preset load should report the usual "damaged or incomplete" message and leave values, current program and user preset name alone. A restored chunk should leave state unchanged, and a VST3 host should survive it.

Today the preset tests already cover a failed load: `PresetProcessor.AFailedLoadChangesNothing` checks values, current program 0 and the user preset name "Mine". The state chunk tests build host-format chunks by hand in a local `chunkFromText`, which writes a magic int, the UTF-8 length, the bytes and a trailing zero. Nothing exercises overlong forms, which the parser decodes as delimiters and which can make it recurse without bound. I want each kind of malformed text built in one place, shared by the preset, state-chunk and VST3 host tests. So a helper header gives a list of named shapes for a given root tag name ("Kestrine" here) and a `stateChunkOf` that wraps text in the host chunk format. The local `chunkFromText` then shrinks to a call into that helper instead of keeping its own copy of the format. Whether the parser and loader code also need a guard is something I still have to confirm. These tests are what show it.

In this file the test saves "Mine" with spread values first. It then writes each shape as a `.kestrinepreset` file and expects two things. The `check` message must be exactly the quoted file name followed by "is damaged or incomplete, so it was not loaded." `PresetFile::load` must return not ok with that same message. Values, program 0 and the user preset name must all stay untouched. Tagging the ok, values and user preset name expectations with `shape.name` makes a failure there point at the shape that broke. The other tests check that the state chunk bytes are unchanged after a restore, and in the VST3 host that the plug-in's state before and after matches.